When a TIFF or EXIF directory has an EXIF, GPS or interoperability pointer whose declared type is not LONG or IFD, the reader still follows it as a directory offset. On writing, the entry's original type is kept but its value slot is filled with a 32-bit offset, so the output describes that offset wrongly. Such malformed pointers, and whatever they point at, should be left out of the written file. Only well-typed pointers should be carried through.

In `readLevel`, any entry whose tag `isPointer` reports, with a count of one and below `maxDepth`, has the four bytes at `raw + 8` decoded as an offset and followed, whatever `entry.type` says. `layOutTiffIfd` then writes the entry's type and count unchanged and puts a four-byte offset placeholder in the value slot. For a SHORT, ASCII or other non-offset type, that slot now holds something the type does not describe. I will follow the pointer only when the type is 4 (LONG) or 13 (IFD). Other types get no child, the same as a pointer whose count is not one. The intent is that such an entry is dropped together with what it points at. I still need to check that the code after the `isPointer` branch really drops a pointer entry that has no child rather than keeping it raw. Rewriting the type to LONG would be an alternative, but it would mean trusting an offset the file never claimed to be one.

Separately, `children` moves from a pair of tag and `TiffIfd` to a named `TiffChild` with `tag` and `ifd`. A pair holding the incomplete directory type cannot have its constructors checked. So `remove` and `layOutTiffIfd` have to use `child.tag` and `&child->ifd` instead of `first` and `second`. Tests should pin down three things: a count-one SHORT pointer is neither followed nor present in the laid-out output; LONG and IFD pointers still round-trip their sub-directories; and `remove` of a pointer tag clears its child.